Tests that capture trace-log output currently swap the log's output by hand and put it back afterwards. If a check fails or throws partway through, the capture can stay installed and leak into later tests. Process-wide state should have one documented home, and tests should change it in a way that always restores the previous value.

Right now the Blue Noise dither test installs a lambda with TraceLog::setSink, calls loadBlueNoise twice, and then calls setSink(nullptr) by hand. That is fragile: the reset only happens if control reaches it. It also treats the sink as hidden state owned by TraceLog. TraceLog's setSink is going away, and the sink becomes the logSink field of ProcessState's TestHooks. So this test has to move to ProcessState::Scoped<TraceLog::Sink>, placed in its own block around the two loads. That restores the old sink when the block ends, even on an early exit.

The block boundary is the point to get right. The sink lambda captures the local `lines` vector. The size and content assertions only need to run after the sink is uninstalled, because `lines` is already complete by then. The test still pins down the same behaviour: exactly two lines, one naming the missing path and one reading "(null)". WarningCapture and LogCapture get the same Scoped treatment, and this file needs the new process_state.h include.